Today the sound is planned through two separate paths, a classic tone and a shaped sound, and both report refusals through one catch-all refusal record. Each message then picks its fields by a reason code. The wanted outcome is one planning step that feeds a single stream to the output. Each kind of refusal should carry only its own values. The user-facing messages should read exactly as they do now.

Right now the diagnostics header includes audio/tone_plan.h and morse/encoder.h and declares describe(const ToneRefusal&). Its implementation switches on ToneRefusal::Reason and reads generic fields such as value and limit, which mean different things for each reason. I am moving planning into a sound/plan.h that returns a SoundRefusal variant. Its alternatives are SpeedNotPositive, SoundTooLong, CharacterSpeedBelowSpeed, RampLongerThanDot and ToneNotBelowHalfRate, and each has named fields. The header therefore declares describe(const SoundRefusal&) and includes sound/refusal.h. It also swaps morse/encoder.h for morse/callsign.h, since encode_morse is becoming encode_callsign.

I am choosing a variant over keeping the enum because a missed case then fails to compile, and the field names document themselves. In the implementation, describe visits the variant and sends each reason to an overloaded refusal_text. The message strings must stay word for word the same. A test should pin down the farnsworth and ramp limits at single-precision speeds, such as 13.1 versus 13.09. Other callers of the old describe overload and of encode_morse still need a check.